When wllook is pointed at a file that is not a packed word list, such as a program binary whose first bytes happen to read as a word, it may answer "not found" as if the file were a valid list. wlunpack already rejects such a file with "is not a packed word list (bad entry at byte …)". wllook should refuse the same file with the same message and exit status 2, so users learn the file is wrong instead of trusting a false answer.

Right now find_in_sorted trims the packed bytes to the last whole entry and returns whatever search gives back. The search only reads the entries it probes near the string. A binary file can pass that: its first bytes read as a word, and the probes may land on bytes that also look like entries. Then the search reports a place and wllook says "not found". I don't want to validate the whole file on every lookup. Instead, once the search succeeds, I'll scan a bounded window where it ended, from the found entry, or the tail of the file when past_end is set. A byte is impossible if is_never_in_word says so, or if it makes a run without a zero reach MAX_ENTRY_LEN. When I find one, I'll step back to the start of the entry that holds it and report not_a_word_byte there. If the search already returned an error, I leave it alone.

For tests, I'll add a sorted-search case that reads "ab\0zz\0" and then a 300-byte run of 'q'. It should report not_a_word_byte at 6. I'll also add a wllook test that uses the first 64 KiB of the wllook binary itself. For several calls, including -c, -v, -x and a past-the-end string, wllook should exit 2, and its "The file …" text should match wlunpack's error exactly. I still need to check that wllook's message formatting produces that same text for this fault.